Several platform sources each read a whole file into memory in their own way. The code that loads trust anchors from a PEM file ignores read errors partway through, and the others differ in how they report failure. File reading should fail the same clear way everywhere.

Today load_anchors opens the PEM path, converted through to_utf16, with an std::ifstream and, before CertOpenStore, returns nullptr only when the open fails. It then copies the stream into a string with istreambuf_iterator and never checks the stream state afterwards. A failed read would therefore leave a partial PEM that is parsed as if it were complete. The meminfo reader does the same job with ostringstream and a bad() check, so the logic is copied with different behaviour. I'll call the shared read_whole_file in platform/files.h, which returns an optional string, and return nullptr when it has no value. That way I'm not patching each call site with its own stream checks.

I'll bind pem as a const reference to the contents so the rest of the function, from CertOpenStore on, stays the same. The fstream and iterator includes go away. I still need to confirm that read_whole_file treats an empty file as an empty string rather than a failure, since that would change what an empty PEM produces. Tests should pin down that a missing file yields nullptr and that a valid PEM still fills the store.